Key translation in the emulator's machine layer asks the Qt locale itself what country "Automatic" means, and the keyboard works on Qt key codes. That ties machine code and its tests to Qt. The host country should instead come from the caller, with the machine side free of window-system dependencies.

Today ResolveCountry takes only the chosen country. When that is Automatic, it switches on QLocale::system().territory() and maps the UK and Ireland, France and Belgium, the German-speaking countries, the Netherlands and Spain to their tables, with US as the default. That pulls QLocale into machine code and makes the result depend on the machine running the tests. I'll have the caller pass the host country as a second parameter, and give TMachineConfig a HostCountry field that the shell fills from the locale.

The lookup moves out rather than becoming a hook, because the shell already owns the host key events. Those now turn into TMSXKey values before they reach the matrix, and the joystick keys become TMSXKey too. One edge case: the host value could itself be Automatic or MSX, and neither has a table of its own, so both resolve to US. Tests should pin that down: an explicit choice is returned unchanged, Automatic with British gives British, and Automatic with Automatic or MSX gives US. The callers of ResolveCountry still need a look.